Widgets such as the portal filter field take a DesignEnvironment pointer and keep it as a QPointer. That means null can be passed, and the environment could vanish silently mid-life. Each widget should require a live environment at construction and hold it for its whole lifetime, across all widgets alike.

Right now PortalFilterField's constructor takes a DesignEnvironment* and stores it in a QPointer<DesignEnvironment>. That type says the environment is optional and may be destroyed under the widget. Yet the field's color logic (scheme(), refreshColors()) presumably always needs an environment to read, so a null guard is either missing or just noise. The same pattern repeats in ControlCenterDivider, FenceHeaderView, the tiles, the buttons, the breadcrumb bar and the other views. I'll change the constructor to take DesignEnvironment& and store a DesignEnvironment& member, matching how MorvanteelStore& is already held. This documents at the type level that the environment outlives these widgets. I'm choosing that over keeping QPointer with asserts, because the compiler then enforces that an environment is passed.

The .cpp still needs a look. Any null checks on m_environment should be dropped, and arrow access becomes dot access. Signal connections that pass m_environment need &m_environment, and every call site has to pass *env. A reference member also makes the class non-assignable, which is fine for a QWidget. The real edge case is lifetime: I need to confirm the environment is created before, and destroyed after, every widget holding it. A test should build the field from an environment reference and check that a scheme change still recolors it.